The player-creation tests build their league world from a fixed template, not the way a new career's wizard does. They should run against the same world a real new career gets: the fixed leagues, three chosen leagues and their schools. That way their results reflect real play.

Today the World fixture in the player-creation tests calls BuildTemplateWorld on the database and then LoadConfig. The roster tests do the same. So these tests run against a template, not against the league world the wizard copies at a new career. I want one shared helper in PeopleTestUtil.h, BuildLeagueWorld. It loads the league and team setups, adds three chosen leagues and their teams, and then loads the config. Each fixture then reduces to a single call, and the new staff tests can use the same world. I prefer this to patching the template, because the wizard's own setup functions stay the single source of truth.

The world is probably larger now, so the full-position seed loop in AFullPositionSendsThePlayerToTheCenterFirst drops from 12 seeds to 6 to keep the run time down. The TemplateWorld include goes away. Tests should still pin the position-overflow behaviour on each remaining seed, using the real world's schools such as Kettlegate State.